Resource handling on this platform is incomplete: it cannot keep track of several resource packs (each with an optional password), and Resource_EnumFiles and Resource_EnumFolders do not work. Games that mount packs and list their contents need both to behave reliably.

Today the resource state holds only szTmpFilename, alongside _ResourceCloseSearch. There is nothing to remember which packs were added, in what order, or where a file or folder search has reached. So I am giving the class a list of packs kept newest first. Each pack has a key, the file path to open, and a password, where an empty password means none. The key is the absolute path upper-cased, which probably lets the same pack, spelt differently, be recognised rather than added twice. The list is to be touched only under resourceMutex. I still need to check that every path that reads or changes the list actually takes that mutex.

For enumeration, I am adding a single _ResourceEnum(wildcard, folders) that both public calls route through. The API has one shared search, so a single vector of found entries (each a name plus a folder flag), a next index and an open flag fit it better than two separate cursors. _ResourceCloseSearch has to reset all three. szTmpFilename stays, but now only holds the name the last call returned, so the returned const char* remains valid until the next call.

Tests should pin down:
- files and folders are listed apart;
- an exhausted search returns null;
- closing and restarting a search begins afresh;
- adding the same pack under a different spelling does not create a duplicate;
- newer packs come first.